The source group keeps its facts in the widgets themselves and in a loose set of callbacks. The source folder lives only as SourceEdit1's text, and the list window copies its count out of FNumLabel's text. The main window has to wire four separate lambdas plus a "run in progress" callback before the controller is usable. Skipped-import and shown counts sit in private fields. We want the source folder, its volume, the counts and the progress row's status and worked count held in one shared place that the labels follow, so other parts and tests read values, not label text.

Right now SourceController treats the main window's widgets as its storage. sourceText returns m_ui.SourceEdit1->text() and setSource writes it. When the list form is shown, eventFilter builds StaticText1 from m_ui.FNumLabel->text(). A local countText helper formats the "個の対象ファイル" label. The controller also keeps its own m_shownFileCount and m_skippedImported, with an accessor for each. What it needs from elsewhere comes through a Neighbours struct of four std::function members (extensionMasks, countStarted, statusShown, workedShown), and it learns whether a run is going on through setRunInProgress. The result is that any reader of these values has to go through either a widget's text or this controller, and the wiring in the main window is a bundle of lambdas that are easy to leave half-filled.

The cause is that there is no single owner for the import's observable state. The fix is to give the controller an ImportState pointer in its constructor. Source folder, volume, counts, status, worked count and the running flag get written there, and followSourceArea makes the source area's labels track it. sourceText and setSource then go through m_state. The list form's text is built from m_state->fileCount(). shownFileCount becomes an out-of-line function that should read from the state. The m_shownFileCount, m_skippedImported and m_runInProgress members, skippedImportedCount, volumeLabel and setExtensionCountLabel all go, and countText is no longer needed. The watch tick's deferral should consult the state's runInProgress instead of a callback.

That leaves only two things the source area truly asks of its neighbour: the main extension table's masks, and a nudge when a count starts so the destination can tidy up. Status and worked counts are no longer "neighbour" concerns, because they are state. For those two I'd rather have a small abstract SourceNeighbours class than keep std::function fields. One object owns both behaviours, and setNeighbours takes a unique_ptr so ownership is clear. A test fake only has to override extensionMasks, since countStarting defaults to doing nothing. RoutingNeighbours wraps ExtensionRoutingController and forwards to mainTableMasks and tidyDestinationFolder. I could keep callbacks and just drop the two status ones, but that still leaves the main window assembling lambdas and gives fakes no shape to follow.

Edge cases: mainMasks must still cope with no neighbours set. It returns an empty list when m_neighbours is null, as it did when the function was empty. m_extCountLabel stays as a member, since attachExtensionDialog still makes the dialog's FNumLabel1 a count label, but callers of the removed setter need checking. The deferred tick still retries every kDeferredTickMs while a walk or run is underway. Only the source of the "running" answer moves.

Elsewhere, the main window must create the ImportState and pass it in. It must install RoutingNeighbours and drop its setRunInProgress wiring, and whatever set the run flag should now set it on the state. Callers of skippedImportedCount and volumeLabel still need a look and should probably read the state instead. ExtensionRoutingController has to offer mainTableMasks and tidyDestinationFolder.

Tests should pin down a few behaviours. Setting the source folder through the state shows up in SourceEdit1, and the reverse holds too. The list window's StaticText1 reflects the state's file count rather than label text. A fake SourceNeighbours supplies the masks the count uses and sees countStarting when a count begins. A watch tick is deferred while the state reports a run in progress and runs once it clears.